The settings window can save a tab's settings as a command file, but it cannot open one again. Someone who kept a file, or who got one from elsewhere, has no way to view its values against what the printer holds now, or to apply them from the window. They should be able to open such a file from the window, from the command line, or by dropping it onto the window. The window should show where the file and the printer disagree and let them write only those differences. A file that is bad, unreadable, too large or empty should get an alert that says why.

The texts file keeps each window string as one qtTrId call, with its English text and a translator comment beside it, so the catalogues and the code cannot disagree. Saving already has its strings here: SaveButtonName, CommandFileFilter, SavedAs, NotWritten. Opening has none, so the controller's new open path would have nothing to label its button or alerts with. Putting literals in the controller would break the one-call-per-text rule, so I add the strings here. I also fix the stray blank line before SaveButtonName.

I need a label for the per-tab "Apply &What Differs" button, plus a screen-reader name for it that carries the tab's name, the same way SaveButtonName does. I need a note for a current-value field whose printer value differs from the file's: "The command file sets %1". For failures, CommandFileNotOpened takes the path as the alert's heading. Its detail comes from one of several reasons. CommandFileFault gives the byte offset and the parser's reason, which stays in English, and the translator comment has to say so. CommandFileNotRead carries the system's reason. CommandFileTooLarge and CommandFileWithoutSettings are fixed sentences. CommandFileFault takes a std::size_t offset, so the header needs cstddef. CommandFileNotRead uses the two-argument arg(path, reason), which keeps a literal "%2" inside the path from being substituted. CommandFileFault chains arg(offset).arg(reason). That is fine because the first argument is a number.

These strings only matter together with the controller work: openCommandFile, the button per tab, the marked fields, and the dialog's RunOpenPanel. Tests should pin down that a bad file's alert shows the offset and reason and that nothing changes. They should also pin down that the apply button's accessible name includes the tab name. The catalogues probably need the new ids added.